Key comparison in the index tree calls memcmp for every key shorter than eight bytes, and for short keys the call costs more than the comparison itself. Keys of four to seven bytes are common, so their comparisons should be made cheaper while still returning memcmp's sign.

Today CompareBytes in TIndexTree handles keys of eight bytes or more inline. It loads eight-byte words through memcpy, byte-swaps them to big-endian order on little-endian hosts so that integer order matches byte order, and lets the last word overlap the one before it. Anything shorter goes straight to std::memcmp. The comment already says that most keys are short and that the call would cost more than the comparison, yet the four-to-seven-byte range still pays for the call.

I will use the same approach at half width. I read the first four bytes of each key as a big-endian 32-bit value. If those match, I read the last four bytes, starting at length minus four, which overlaps the first read for lengths five through seven. Any overlapping bytes are already known to be equal, so the sign stays correct. When length is exactly four, both reads cover the same bytes, and that is harmless. Lengths below four stay with memcmp, because a four-byte read there would run past the key. The result should be normalized to -1, 0 or 1, since callers may depend on the sign only. Tests should check lengths 3 through 8 with the difference placed in the first byte, in the overlapping bytes and in the last byte, and compare each result's sign against memcmp.